Power commands sent to devices (ON, OFF, reboot) are not counted anywhere in the status metrics. Operators cannot see how many were sent or how they ended. The metrics output should report power commands by action and by result, next to the existing alert and log figures.

The status snapshot struct holds plain counters such as webhook delivery outcomes, the alert queue length and the log write figures. StatusCache::totals fills it, and writeLiveFamilies turns it into metric families. The station now owns a PowerCommandAudit that counts commands per PowerAction and PowerResult, but nothing copies those counts into the snapshot. I give the snapshot a two-dimensional array sized by PowerCommandAudit::ActionCount and ResultCount, value-initialised to zero. It copies the audit cleanly, which per-field counters would not for every action and result pair. It needs the audit header so PowerCommandAudit is a complete type and its constants can be used.

totals() loops over every action and result and fills the array from the audit's count. The writer emits zotowl_power_commands_total with action and result labels taken from actionLabel and resultLabel. Every combination appears, even at zero. A test should check one Off/Ok command shows a count of 1 and the other pairs show 0.